When memory runs out part-way through adding, inserting or reordering rows in the grid's cell store, the store can be left inconsistent. Some columns end up with one cell more than others, or the row list no longer matches the columns, or the columns are sorted into different orders. Later access then fails or shows the wrong data. Each of these operations should either finish completely or leave the store exactly as it was. The store should also cost fewer separate allocations per row and per cell, because large grids pay for each one.

Today `AppendRows` builds each row in three steps. It allocates a `TRow` through `std::make_unique` and pushes it onto `m_rows`. It increments `m_shownRowCount`. Only then does it push a `NewCell` onto every column. If `NewCell` or any of the `push_back` calls throws, the row and the shown count are already updated, but only some columns have received a cell. `InsertRowAt` has the same flaw in the other order: it inserts cells column by column and adds the row last. `ApplyOrder` rebuilds each column's vector into a fresh `moved` vector. A `bad_alloc` on the third column therefore leaves the first two reordered and the rest untouched, which is the worst outcome because nothing detects it.

My fix for appending is to do every allocation that can fail before any visible state changes. A helper reserves one more slot in `m_rows` and in every column's `cells`, growing by half when a list is full and to at least 16. After that, pushing a pointer or a row cannot throw. `NewCell` can still throw, since it takes slots from blocks. So I create the cells column by column, and if one fails I destroy and pop the cells already made, then rethrow. Only after every column has its cell do I push the row and bump `m_shownRowCount`. With `count` greater than 1, each row is atomic, but rows appended before a failure stay in the store. I accept that rather than unwinding the whole batch.

For `InsertRowAt`, I could write a second copy of the reserve-and-rollback logic. It is simpler to call `AppendRows(1)` and then `std::rotate` the new last element into position `index` in each column and in `m_rows`. Rotating pointers and plain structs does not allocate. The clamp of `index` to `[0, RowCount()]` still happens first, and when `index` equals the old count the rotate does nothing.

For `ApplyOrder`, I allocate both scratch vectors, one of `TCell*` and one of `TRow`, up front. After that, each column is gathered into the scratch and copied back, and the rows are gathered and swapped in. None of those steps can throw. This only works cleanly if `TRow` is a value in `m_rows` instead of a `unique_ptr`. Storing rows by value also removes one allocation per row, so `Row()` returns the element directly and `DeleteRowAt` uses `.Shown()`. The cost is that a `TRow&` now stays valid only until rows change, and I am documenting that in the header. `TRow::Parent` and any caller that keeps a row reference still need a look. I am also reordering the struct's fields to pack better.

In the same spirit, I am moving the per-cell `unique_ptr<WideString>` hint into an owner-side `m_hints` map keyed by cell, with a `m_hasHint` flag on the cell. `SetHint` calls `insert_or_assign` before it sets the flag, so a throw leaves the cell unchanged. The new `~TCell` erases its own entry. For that, `m_hints` must be declared before `m_columns` so that it outlives the cells during teardown. A freshly made cell has no hint, so the rollback in `AppendRows` never touches the map.

Tests should inject a failure into `NewCell` for a middle column. After the failure, every column should have the same count as `RowCount()`, and `m_shownRowCount` should be unchanged. `InsertRowAt` at 0, in the middle and at the end should place a default-height row with fresh cells at the right place. `ApplyOrder` with a permutation should keep each row's cells together. Finally, hints should survive set, replace and clear, and deleting a row with hinted cells should leave no stale map entries.